Converting a crystal with hydrogen into a FEFF 8.5L input (`--feff 8`) gives an input that feff8l never finishes on. BaHBr is one such crystal: its hydrogen sits among four Ba at one distance. The run simply hangs, with no hint why.

For FEFF 8.5L, inputs should carry no hydrogen around the absorber, and the messages should say how many hydrogen atoms were left out. Asking for hydrogen as the absorber with `--feff 8` should fail with a clear error that points to `--feff 6`. FEFF 6 inputs should keep their hydrogen.

Today the cluster cut around each absorber goes straight into the input for whichever FEFF is chosen. As far as I can tell, feff8l moves each hydrogen away from its nearest neighbour before it builds the potentials. It keeps moving it for as long as that nearest neighbour changes. A hydrogen that sits between neighbours at one distance, as in BaHBr or YH2, is never settled, so feff8l loops for ever. FEFF 6 does not do this, so the fix should apply to FEFF 8.5L only. I want it as a property of the program description, a flag next to `scfAtoms` that is true for feff8 and false for feff6, and not a version check scattered through `convertCrystal`.

Moving the hydrogen myself would mean copying feff8l's rule, and that rule is exactly what fails. Instead, after `cutter.cut` I take every atom of Z 1 out of the cluster except the centre. I count them and add that count to the cluster message, for example "(12 H left out)". A hydrogen absorber cannot be handled this way, because the centre stays in the cluster. So I refuse it up front with an `InputError` that names the site label and suggests `--feff 6`.

Edge cases come next. If removing hydrogen leaves no neighbour, the existing "no atom within … of the absorber" error would mislead the user. `checkFeffLimits` therefore takes the hydrogen count and says the only neighbours were hydrogen, which the input leaves out. With `--sites all` the count is summed over all sites, so there can probably be one overall message saying why the hydrogen is gone. The potentials are assigned after the removal, so no H potential is left dangling.

The tests use a new BaHBr CIF. With FEFF 6 it should give a cluster of 39 atoms within 6.00 A and 12 H atoms. With `--feff 8` it should give 27 atoms, "(12 H left out)", a first shell of 4 Br, and no H potential line or atom line in the text. The all-sites run with two configurations should carry the summary message. `--absorber H` with `--feff 8` should end with exit code 1 and the new error. BaHBr with `--feff 8` also joins the list that actually runs feff8l, where it should now finish, taking about 2 s.